When List1 holds words read from a file in a form other than the game's own, saving over that file quietly writes it back in the game's form. The user is never told. The overwrite question should say that the file's form will change, so the user can decline before the file is rewritten.

Right now Tool2 keeps two separate members for the loaded file: loadedFile_, a path that is cleared when nothing is loaded, and loadedStamp_, an optional FileStamp. Command3 treats an empty path as "nothing loaded" and compares stamps in MayOverwrite. The reader now reports the form a file was written in. I have to keep that form next to the path and the stamp so the save question can call ui::FormChange on it. I could add a third loose member, but the three values belong together, and keeping an empty-path sentinel in sync across three fields invites mismatches. So I'm folding them into one Loaded struct held in a std::optional, and the header needs DictionaryReader.h to get FileForm.

LoadFile sets loaded_ only when the load succeeds and at least one word was read. It resets loaded_ on a fresh load. Command3 returns early when loaded_ is empty. MayOverwrite dereferences loaded_ without checking, and that holds only because Command3 has already returned when loaded_ is empty, so any other caller needs a look. After a successful save, the stamp is refreshed and the form goes back to the default, which is the game's form. Tests should pin three things. The question mentions the form change for a file in a foreign form and says nothing extra for a file in the game's form. A second save asks no form question. A failed load leaves nothing to save over.